The report server only works by starting its own nginx, with its own certificate, key and listening port. A site that already runs nginx on its HTTPS port cannot take reports there without running a second nginx on another port and giving it a separate certificate. I want a way to run just the storing side, with `--snippet FILE`: the server writes an nginx configuration fragment for the site's own server block to include, and stores whatever that nginx receives. Certificate and key are not needed then. The spool, size limit and dedup settings must behave as they do today.

Today `main` always calls `checkTls` and `findNginx`, works out the listen addresses, starts the commit listener and then builds a private runtime folder. `makeRuntimeDir` fills one nginx.conf template with everything at once: the user, connection count and listen lines, plus the report-specific values `max_body`, `max_bytes`, `token` and `commit_port`. After that it starts nginx, waits until nginx listens, and then blocks in `sigwait` until a signal arrives or nginx itself exits. `parseArguments` refuses to run without `--cert` and `--key`. Nothing in this flow can serve an nginx that is already running, because the `/report/` handling exists only inside the generated nginx.conf.

The fix is to separate that handling. I will move the `/report/` location blocks into their own template, `kReportConf`, which lives with the other templates and still needs its edit there. I will also build it in a function, `reportConf`, that takes the incoming folder, the commit port and the token. In normal mode the result is written as report.conf next to nginx.conf in the runtime directory. The main template then has to include it, and I need to check that. In snippet mode the same text goes to the user's file. This keeps one source for the location blocks, so the two modes cannot drift apart. I will also pull the fopen/fputs/fclose sequence into a `writeFile` helper, since it is now called from three places. Its error text becomes "cannot write <what> <path>" instead of naming the runtime directory.

Paths work differently in the two modes. Our own nginx gets the relative "incoming", because the body folder is linked into the runtime directory and no user path ever enters its configuration. A site's nginx can read the snippet from anywhere, so the snippet has to carry `incomingDir` as an absolute path, written in literally. I will refuse spool paths that contain a space, tab, quotes, backslash, semicolon, braces, `$` or `#`. I prefer refusing to quoting, because quoting rules in nginx are easy to get subtly wrong. `incomingDir` is probably set by `openSpool`, so the check must come after that call. For the same reason the startup message should print the parent of `incomingDir` rather than `absolute(options.spool)`, so both modes report the same folder.

The control flow also changes. In snippet mode I skip `checkTls`, `findNginx`, `listenAddresses`, the runtime directory, `startNginx` and `waitUntilListening`, and print a line telling the user to include the file and reload nginx. The `sigwait` loop currently treats SIGCHLD as "our nginx may have exited". Without our own nginx, a SIGCHLD must not end the loop, so it keeps waiting. The SIGQUIT-and-wait shutdown only runs when we own nginx. The relay thread is never started in snippet mode, so the join must first check `joinable()`. `nginxPid` is still reset and `stopCommit`/`cleanUp` run as before. `--cert`, `--key` and `--listen` are still accepted in snippet mode but are then unused.

A few edge cases remain. `max_body` keeps its floor of 1, because nginx reads 0 as no limit, and that reasoning moves into `reportConf` along with the value. The commit port and token are freshly chosen on each start. That means the site's nginx must be reloaded after every restart, which the message says. The usage text and the `--help` output both gain the new form.

Tests should check several things. `--snippet` runs without `--cert`/`--key` and starts no nginx. The written file contains the absolute incoming path, the commit port, the token and both size values. A spool path containing a space or a semicolon fails with the new message. SIGTERM and SIGINT exit with status 0 and "stopped". A stray child exit does not stop the server. In normal mode, nginx must still start with report.conf included and accept uploads exactly as before.